WriterView exposes a long tail of one-off test accessors: pendingLayer(), redoSlot(), autoScrolling(), the text tool's anchorPoint(), caretShown(), textLine(), caretIndex() and caretLine(), and a public ToggleCaret hook that tests call directly. The view is being reorganised so that each drawing tool keeps its own state. These per-field getters tie the tests to the view's internals and would have to follow every field as it moves. Tests should read the view's observable state, including the drawing in hand, the redo slot and the tool state, from the single snapshot the view already offers.

The view already has an inspect() snapshot carrying zoom, scroll, showNotes and the picture-conversion count, and the tests use it for those. The tool-related state is still read through separate getters. With tools moving into their own objects behind a ToolCanvas interface, I am extending the snapshot rather than keeping a getter for each field. It gains the active tool, a ToolState, line width, eraser size, text font, autoScrolling, and pointers to the pending and redo layers that are documented as never null. Those two are pointers to PendingDrawing::Layer, which is probably an optional, so call sites become (*view().inspect().pending).has_value() or .value(). Equality against a plain byte vector should still compile as an optional-to-value comparison, which the zoom test relies on.

In this file the change is mechanical. KeysRunTheirCommands checks that the pending layer disappears on Alt+Backspace and comes back on Ctrl+Y and Ctrl+Shift+Z. ZoomKeysAndCtrlWheelZoomOnlyWithoutATool checks that zoom keys and Ctrl+wheel leave the drawing untouched while a tool is active. Both keep their meaning and only read through the snapshot now. The other suites need the same rewrite: the window fixture's drawLine, LineWidthTest's pending() helper and autoscroll checks, the drop test's redo check, and the text tool tests.

The text tool tests lose ToggleCaret. The caret test has to wait for the real blink timer instead, using QTRY_VERIFY_WITH_TIMEOUT on toolState.caretShown, first shown and then hidden again. It must still show that showing the caret changes the surface and hiding it restores the exact image. The risk is timing, so the timeout has to comfortably exceed the blink interval.